The cell covers, line markers and gamble panel pictures cost too much to repaint while cells animate and win lines are drawn across them. They should repaint more cheaply, including when only part of one is repainted, while looking exactly as they do now, pixel for pixel, on normal and 2× scaled desktops.

Today each line marker in BuildMarkers is a plain QLabel with setScaledContents(true), given the imglinmarks picture for its line and a twips-sized box. The covers in ReelBox and the gamble panel images are built the same way. Every repaint goes through QLabel's scaled-content path. That probably means scaling or drawing the whole picture even when only a small part of the box is dirty, as when a win line's strokes cross a cell. The markers, covers and gamble images should all use one shared label type that draws only the dirty parts of the region and reuses the picture's own pixels when they already fit the box.

That type has to draw exactly what a scaling QLabel draws, so I must not change the marker's geometry, accessible name or pixmap call. Only the construction changes, and setScaledContents goes away because the new label always fills its box. The edge cases are a picture drawn for the box, one smaller or larger than the box, a disabled (greyed) label, a picture of device pixel ratio 1, no picture at all, and resizing after setPixmap. A test should compare the new label's grabs and partial renders with those of a scaling QLabel in each of these cases.